Looking up a phrase on the dictionary data object only finds it when it is typed exactly as the dictionary stores it. Extra blanks or a closing "!", "?", "." or "," ("guten  Morgen!") give an empty answer. The Dictionary class already retries with a cleaned-up phrase, but any other caller of the shared lookup does not, so results differ depending on who asks. The shared lookup should do that retry itself. Callers that highlight hits or show what was found also need to learn which key actually answered.

Today lookUpOnDataObject sets a filter on the German or foreign column, resets the data object and returns the three fields. Dictionary::answer wraps it. It first asks for the word as typed, because keys like "was geht?" end in a mark themselves. If that answer is empty and typedPhrase yields a normalised phrase, it asks again. It also remembers which key answered, so LookUpOnPage can highlight that key. The helpers typedPhrase and empty live in an anonymous namespace in the dictionary file, so no other caller of the shared lookup gets this retry.

I'll move both helpers next to the lookup. The single filter-and-read becomes a private lookUpOnce, and lookUpOnDataObject does the two-step retry. It gets an optional QString *answered out-parameter that reports the key used. The pointer defaults to null in spirit, and callers that don't care can pass nothing, though the header declaration still needs checking for a default argument. Returning a pair or a new struct would also work. But LookupAnswer already has a fourth member, and changing the return type would touch every caller. The out-pointer keeps existing call sites compiling once the declaration is updated.

The edge cases stay as they are. A single word without a blank gives a null typedPhrase, so there is one lookup. A phrase that normalises to itself is not retried. Only one trailing mark is stripped, and the rest is trimmed afterwards. A test should pin down these cases: "guten Morgen!" finding the "guten Morgen" entry with answered set to the normalised key, "was geht?" matching as typed with answered equal to the input, and a single word setting answered to the input. Dictionary::answer then calls the lookup with &answered and drops its own retry.